While a video plays in the player, the desktop can dim, blank or lock. SDL either leaves the screen saver alone or holds it off for the whole session. The screen saver should stay off only while a picture is actually playing and visible. Audio-only playback, a paused or ended picture, hidden video and a stopped player should all let the screen blank as usual. Tests need a way to check this without a real desktop.

Right now the player header has no notion of the screen saver at all, so what happens is whatever SDL does by default. I will make the hold a replaceable object: a shared_ptr to a ScreenSaverControl, defaulting to SDL's own, with a setter the tests use to inject a fake that records every hold and release. The setter and the player's use of the object both take handlerMutex_, because the caller's thread can swap it. The held flag, isScreenSaverHeld_, is touched only on the play thread. UpdateScreenSaverHold calls SetHeld only when the wanted state differs from that flag, so repeated event-loop passes don't spam the desktop. SDL itself must be told before its video subsystem starts not to hold the saver off for its whole lifetime, or my releases mean nothing.

The hold is wanted only when there is a playback with video, video and display aren't disabled, the picture isn't paused, and the state is psPlay or psResume. The event loop re-evaluates on every event and on every idle wake-up. Passing null when the play thread finishes forces a release. A test should play a clip and check that the saver is held, then released on pause, held again on resume, and released on stop and at the end. The same header also gains a full-screen toggle for windows we own, which sits next to this work.